When a queued NZB's record file and its backup are both damaged, or the record is damaged and has no backup, loading the queue deletes the files silently. The user loses that NZB without being told, and whatever bytes could still be rescued are lost with it. Unreadable records should be kept in the NZB folder under a name that is never loaded or cleaned up. The user should be told which NZBs could not be restored, and which ones were recovered from their backup.

Right now loadRecordFile reads the record and checks its trailing MD5. If the check fails, it reads the backup. When the backup is missing it removes the record. When the backup exists but is not sound it removes both files. Only a backup that exists but cannot be opened leaves both files in place. A sound backup is written over the record and loaded, and nothing records that this happened. So in the worst case the only copy is deleted silently, and the caller has nothing to report.

I'll replace the removal with a rename that adds a damaged suffix. If that name is already taken, a number goes before the suffix, so a second damaged record with the same id never overwrites the first. The loadNzbs scan only loads files it recognises as records (Nzb_ names), so a damaged name is probably already safe from loading. But the scan also deletes any file it doesn't recognise as a record or backup, so it has to skip damaged names explicitly, the same way it skips backups. I also need to check that removeFilesOf and saveAllNzbs leave these files alone.

For the report, the header gets two string lists, both cleared at the start of each load. To name an unrestored NZB, I try to read a plausible name from the start of the damaged bytes, first the record and then the backup. If neither gives one, I fall back to the record's file name.

Tests should cover four kinds of damage: empty, zero-filled, garbled in the middle, and cut in half. Each should check the name the user sees and that the set-aside bytes are unchanged. A second load and a full rewrite must keep the set-aside files and must not report them again. Two damaged records with the same id must not collide.